Opening a large timetable document is slower than it should be. Reading the whole file goes through a character-by-character stream copy that grows the string many times. We want file loading to read megabyte-sized documents efficiently while still returning exactly the same bytes, and still failing cleanly on read errors.

Today readWholeFile builds its string from a pair of istreambuf_iterators. That copies one character at a time, and the string reallocates as it grows. That is fine for small files, but a document can hold megabytes. The stream usually knows its size, so I can seek to the end, take tellg, seek back, size the string once and do a single read. I then shrink the string to gcount in case fewer bytes arrive than reported. If tellg gives zero or less, I skip the bulk read. After clearing the stream state, I append whatever remains through the iterator path, so a stream that misreports its size still yields everything. The in.bad() check and the nullopt on open failure stay as they are.

The write side has the same growth problem. BinaryWriter probably needs a reserve so that ImagenDocumento can size the image up front. A test should check that an empty file reads as an empty string and that a document round-trips byte for byte through read and write.